The ledger test suites repeat the same boilerplate in several places. Each one has its own copy of the sequence that settles a freshly built ledger window (recompute balances, refresh the balance fields, clear the modified flag, show it) and of the cleanup loop that deletes the tracked windows without triggering a save prompt. Inside the commands tests, two test functions also rebuild the same four-operation March ledger by hand. I want this setup and teardown to live in one place, so that a change to how a test ledger is settled or torn down only has to be made once.

Right now this test file's makeLedger appends the operation rows and then calls CalcSolde, CalcSoldeBanque and refreshBalanceFields in turn. It sets a.bmodif to false, shows the window and returns it. The posting tests' makeLedger ends with exactly the same five steps. Both cleanup() functions carry the same loop too: for each QPointer<Fenetre1> in m_windows that is still alive, clear account().bmodif so closing doesn't ask about unsaved changes, delete the window, then clear the list. Duplicated teardown like this drifts. If one suite later adds a step, like resetting another dirty flag, the other suite quietly diverges.

I'll put both pieces in a shared test header, ledger/ledgertest.h, which both suites include. It gets a settleAndShow(w) that does the settling sequence and returns the window, and a deleteLedgers(m_windows) that does the guarded delete loop and clears the list. Then makeLedger can just return the settled window, and cleanup becomes one call followed by the seams resets each suite already does. Those resets differ: the commands suite also calls clearQueuedAnswers. So they stay local and don't go into the shared helper.

I could have folded the whole of makeLedger into the shared header instead. But the two makeLedger functions build different data. One takes a list of Op, and the other sets up automatic annual operations and gDateAuto. Only the tail is truly common. Sharing just that tail keeps each suite's fixture readable.

Inside the commands suite, deleteWhileTheEntryWindowAddsRemovesTheRowsAsked and entryOkReplacesTheLoadedOperation both open with the same setup. Each calls ListesParDefaut, makes an empty ledger and appends Rent, Bread, Salary and Cinema for 01 to 04 March 2024 at 10.00 each, using nature01() and Categorie01(). Each then calls CalcSolde and clears bmodif. I'll move that into a private member, fourOperationsLedger, next to the existing ledger() helper, so the window is still tracked in m_windows and deleted on cleanup. This setup deliberately calls only CalcSolde, not the full settleAndShow, and doesn't show the window. I'll keep that exactly as it is so neither test's behaviour changes. The delete test still reads type and category afterwards, so it keeps those locals. Both are still valid because ListesParDefaut has already run inside the helper. The entry test doesn't use them, so its locals go away.

One edge case is a window that has already been destroyed by the time cleanup runs. The QPointer check has to stay inside deleteLedgers, or we'd dereference a null pointer. The list has to be cleared afterwards so the next test starts empty. The ordering also matters: bmodif must be cleared before delete, or a save dialog could block the run.

The other change is including the new header in both suites and probably adding it to whatever build file lists the test sources. That still needs a look. No new test is needed, since this is a pure refactor. The existing tests in both suites pin it down: they must pass unchanged, with the same row order, balances and entry-window behaviour as before.